A declaration with no taxed income at all passes the whole check cleanly. This happens when no income kinds are ticked, or when kinds are ticked but nothing is entered for them. The user only finds out at export, where the exchange file cannot be written without a tax base calculation. The whole check should catch this up front. It should report on the conditions page that no income is declared, tell the user to mark income kinds and enter the incomes, and focus the income kinds control when the user chooses to correct it.

In WholeCheck::run the code already builds a kTSvodSum and calls Calculate, but it only keeps whether the calculation succeeded, for the OKTMO rule. checkConditions takes no arguments and checks only the tax office, the representative and the signer's organisation name. Nothing tests whether any income will reach the export. The tax base export loops over kinds 1 to LastWrittenKind and writes a sheet only when isWritten says so. An empty declaration therefore produces no tax base elements, and the export has to refuse it.

I don't want to invent a second definition of "has income" in the check, for example one based on HasIncomeKind or source counts. That would drift from what the export actually writes. A closing-business declaration with only the business kind set still gets its business sheet and must pass. So I'll expose a HasTaxBaseElements(decl, svod) from the tax base export that uses the same isWritten loop. AddTaxBaseElements will use it to throw a clear ExportError, and the check will call it on the svod it has already computed. run passes the result into checkConditions(bool). I add it as the last condition rule, so the existing order of conditions messages stays the same, with a new element code ConditionsIncomeKinds = 2. That code fills the gap before ConditionsRepresentativeName = 3. TfrInitialData::FocusError maps it to chbIncomeInquiry.

Tests should pin several things. The rule must fire with no income kinds, and also with kinds ticked but all sources deleted. The former "no income kinds at all" pass case becomes a failure case. The closing-business case must still pass. The conditions walk-through now shows five messages when everything is skipped. A page test should confirm that FocusError(ConditionsIncomeKinds) lands on chbIncomeInquiry.